Callers must today work out for themselves how the menu and game screens should look from a chosen scheme. They need one place that answers this. The answer must fall back to the built-in look when the chosen position is 0, out of range, or has no scheme folder. That way every screen behaves the same.

Today the file can parse a menu or game scheme from an already loaded IniDocument, through ReadMenuScheme and ReadGameScheme. Choosing what to parse is left to each caller: which list entry, whether the position means "built-in", and whether a folder exists at all. I want two small loaders beside the readers. The menu one takes the scheme list and a position. For position 0, a negative position, or one at or past list.size(), it returns BuiltInMenuScheme with the configured address. Otherwise it loads that entry's SCHEME.INI through LoadSchemeIni. The game one takes an optional directory. If the directory is missing or an empty path, it returns a default GameScheme. Putting this here, not in each screen, keeps the rule "position 0 is the built-in look" in one place.

The header needs the declarations. The menu loader gets a default address of kBuiltInWebAddress. A test should pin down these cases:
- positions 0 and 5 give the built-in exit panel colour (128) and an enabled link;
- position 1 reads the scheme's Menu_Data and Game_Data;
- nullopt keeps colours unset and the centre win panel on;
- a folder holding only Scheme.ini resolves no custom pictures.